The half-angle twiddle recurrence is written out twice: once in FftTransform's butterfly loop, and again in MakeTwiddles, which fills a precomputed table for the forward direction. If the two copies drift apart, for example in the sign handling for inverse transforms or in the order of the stage updates, the table no longer matches what the transform uses. That kind of mismatch is hard to spot. The recurrence should be defined in one place, and both users should get the same twiddle sequence from it.

FftTransform and MakeTwiddles each carry their own copy of the recurrence. Both start at c1 = -1 and c2 = 0, double l2 every stage, and step (u1, u2) by complex multiplication with (c1, c2) for each jj in [0, l1). At the end of each stage, c2 becomes sqrt((1 - c1)/2) and c1 becomes sqrt((1 + c1)/2). FftTransform negates c2 when direction is kFftInverse; MakeTwiddles only has a comment saying the forward direction is not negated. I plan to move the recurrence into a ForEachTwiddle(direction, log2_size, callback) helper. It will invoke the callback with (l1, l2, j, u1, u2) for every twiddle, in the same order the nested loops use today.

In FftTransform the callback runs the butterfly inner loop from first up to n in steps of l2. The bit-reversal before it and the divide-by-n after it for non-forward directions stay as they are. MakeTwiddles passes kFftForward and stores u1 and u2 at index l1 - 1 + j. I am choosing a callback over a helper that returns a filled table. A table would force FftTransform to allocate, or to accept any log2_size only up to kFftLog2Size. With a callback it keeps streaming the values. This file no longer needs <cmath>, and the helper itself needs it.

A test should check two things. First, a forward transform followed by an inverse transform reproduces the input. Second, the stored table entries match the twiddles the transform uses, bit for bit, compared against a copy saved before the refactor. With log2_size of 0 no callback runs, as before.